When the program forks a local libmodbus server and then connects to it at startup, the connection now completes in the background. The startup wait no longer works: it gives up or spins without ever seeing a connection. Startup should wait up to five seconds for the server to start listening, retrying as needed, and report failure only when no connection exists after that time.

Right now main polls `app.connectLink(false, nullptr)` in a tight loop until it returns true or `wait` passes 5000 ms, calling `QApplication::processEvents()` between tries. That loop assumes connectLink reports success synchronously. Since the TCP connect now runs in the background, the return value no longer means "connected". Hammering connectLink on every pass would also probably start a new attempt while one is still pending. The fix keys the loop on `app.isConnected()`. It starts a new attempt only when `app.isConnecting()` is false, which covers the case where a refused connect to a not-yet-listening server ends and needs a retry.

I call `processEvents(QEventLoop::AllEvents, 50)` so the background connect's signals actually get delivered, spending at most 50 ms on pending events per pass. The `!app.isConnected()` check afterward, with its stderr message and `code = 1`, stays as it is. A test should fork a server that starts listening late, confirm the connection succeeds within the timeout, and confirm the failure path runs when no server appears.